When the server is started in the background, its log file gets whatever permissions the umask allows, so other users on the machine can often read it. The log names the computers paired with the server, so a newly created log should be readable by its owner only.

Today spawn_detached opens the log with mode 0666 and lets the process's umask decide the rest. Its declaration only says the log is "created when missing". On a typical system that leaves the file world-readable, and the server writes the names of the computers it is paired with into that log. The same concern probably covers the server's data folder, its database and the note backups, which belong to the same effort.

The fix is to pass 0600 to open with O_CREAT, so the file is private at the moment it is created. Creating it and tightening it later would leave a moment where it is open to others. The mode applies only when the file is created, so an existing log keeps the permissions its owner gave it. I will document that in the header comment next to "created when missing". The Windows branch still needs a look to confirm the promise holds there too. A test should start a program with a log path that does not exist yet and check that the new file has mode 0600 on POSIX. It should also check that an existing log's mode is left alone.